IGMP startup currently mixes two jobs behind one boolean: printing the foreground listing and building the IGMP tables and event manager. Tests have to pick a flag value to get one or both. There is also no proper way to release IGMP state, so tests free internal arrays and close the event queue by hand. The IGMP tests also build bridge tables field by field. Listing and table setup should be separate steps, and IGMP state should be releasable in one call. The tests should then become shorter and stop depending on internal memory layout, while the printed listing and event-manager sizing stay exactly as they are.

Today `igmp_prepare(bool)` does two things. With `true` it prints the "IGMP:" listing, with the querier mode, each interface's index, hw-addr, address and groups, and it builds the tables. With `false` it only builds them. The tests show the awkwardness. `PrepareFreezesListsAndSizesTheEventManager` passes `false` only to avoid output. `ListingInTheForegroundOnly` and `OneInterfaceOneGroupIs305Timers` pass `true` and capture stdout. The flag carries a policy decision, whether we are in the foreground, into a function whose real job is building data structures.

I want the caller to make that decision. I'll split the function into `igmp_print_listing()` and `igmp_setup_tables()`. In the tests I call the listing first and setup second. The listing should only need what registration has already collected: interfaces, addresses and group lists. So it should not depend on the frozen tables. I still need to confirm in the implementation that nothing printed is computed during setup. Keeping a thin wrapper with the old flag would be possible, but it leaves two ways to do the same thing. I'd rather update the callers.

The second problem is teardown. The single-interface test frees `igmp_interfaces[0].groups[0].bridge_interfaces`, then the groups, then the interface array. It resets the counts, closes `igmp_evm->queue` and frees fds, events, timers and the manager itself. That is a copy of the module's allocation layout, and it will go stale as soon as the layout changes. An `igmp_reset()` inside the module owns that knowledge. The test then only asserts the outcome: `igmp_interface_count` is 0 and `igmp_evm` is null. The reset has to cope with the edge cases too. It must work when setup never ran, as in the empty-table case where no event manager exists. It must also be safe to call twice, so fixtures can call it unconditionally.

The tests also fill in `bridge` and `bridge_interface` by hand. They cast `destination` to `sockaddr_in`, set family, port and bridge_index, and assign the globals `bridges` and `bridge_count`. The same boilerplate appears in the ctl and activation tests. A shared `bridge_table` helper with `add(group, port, names)` removes it. Each test then sets only the fields it cares about, such as `outbound_mode`, hwaddr or ipv4_addr. The single test expects "if index: 1" for em0, and the fixture passes 6 so that a-net, b-net and c-net get 6, 7 and 8. So the helper presumably numbers interfaces from a starting index, and the default must give 1. I should check that the helper also publishes the table through `bridges`/`bridge_count`, because the IGMP code reads those globals.

Other pieces move along with this. The IGMP fixture header drops its private copies of `ip4`, `put16`, `cat` and `mono_now` in favour of the shared packet and bridge fixtures. It should include the IGMP internal header, since the tests reach into `igmp_interface` fields. Every other caller of `igmp_prepare` needs updating. That includes the daemon startup path, which should print the listing only in the foreground.

The tests must hold the behaviour unchanged. The captured listing text stays byte-identical, including "Querier Mode: Defer"/"Quick" and the group lines. The single-interface case still sizes the event manager at `2 + 3 * 101` timers and `1 + 1` fds. `PrepareFreezesListsAndSizesTheEventManager` still sees b-net with `bridge_group_count` 2 and `group_capacity` 102. The new reset assertions pin down that state really returns to empty.